The chunked XML reader accepts malformed end tags such as "</xml/>", "</ItemList/>" or "</FileContent />" as if they were well-formed closing tags. Such documents are not valid XML and should be declined like other malformed input, rather than read as if nothing were wrong.

When an end tag is hit in `readHead`, `nextChild` or `finish`, the reader compares `tagName(m_data, lt + 2, end)` with `m_open.last()`. `tagName` probably stops at the first character that cannot be part of a name, such as a blank or '/'. So in "</xml/>" it gets "xml", which matches, and the stray slash is ignored. I can't just make `tagName` stricter, because start tags also go through it, and there attributes and a self-closing '/' may follow the name.

Instead I'll add a separate end-tag helper. It takes the name from `tagName`, then checks every character between the name and the closing '>'. Trailing blanks are allowed, as in "</name  >". Anything else returns an empty name, which matches no open tag, so the existing "end tag" rejection fires. All three end-tag comparisons switch to it. The declined test cases should cover the root end tag, the ItemList end tag, and a FileContent end tag with a blank before the slash. That last case shows that blanks are skipped but the '/' still causes rejection.